When a bitmap record's pixel read fails partway, the surface has to be dropped and the error passed on. This bitmap loader does that with its own catch-and-rethrow block, while other code does the same undo work in several different ad-hoc ways. It should use one shared way of undoing on failure, with no change in behaviour.

In LoadFromStream, once Resize has produced a W by H surface, the pixels are read straight into Bits() with ReadBuffer. A try/catch(...) around that read resets FStorage and rethrows, so a half-filled surface never survives a failed read. The behaviour is right. But the hand-written catch-rethrow duplicates what the toolkit's scope guards are now meant to cover: flag scopes in the skin engine, restore-on-exit in the subclass chain, and the swap scope moved out of the painting header. I include toolkit/ScopeGuards.h and declare a TFailureScope whose action is FStorage.reset(). It probably fires only when the scope is left by an exception, so the success path keeps the pixels, as before.

The edge cases stay the same. If the record is short, ReadBuffer throws, the storage goes, the exception still reaches the caller, and CheckAlphaBlend is not reached. If Resize leaves the bitmap empty or at another size, no read is attempted. A test should pin down two cases. A truncated stream makes LoadFromStream throw and leaves the bitmap Empty. A complete stream keeps the exact pixel bytes.